The shared data-layer helpers (error-log lines, the batch runner, connect, disconnect and close routines) are declared in the common-database module's header. So every other data module, and the global-functions unit, has to pull in the whole common-database class just to reach them. The global-functions unit also reaches into that module for its queries. I want the shared helpers to stand on their own, so that the common-database module is just one data module among several. The global functions should no longer depend on it, while the error catalogue and server-date lookups keep working when the module exists.

Today this header does two jobs. It declares TcData, the common-database module with its keep-alive timer and borrowed queries. It also hosts the DataModule namespace: ExceptionMessage, AppendErrorLog, TBatchResult with RunBatch, QueriesOf, ConfigureConnection, ReportConnectFailure, Disconnect, Reconnect, CloseDatabase and CloseQueries. Because of that second job, the solvent and till modules include it only for the helpers. The helper declarations also drag <functional>, <exception> and a forward declaration of TMemo into every includer. TcData itself keeps a private connectFailure that duplicates what ReportConnectFailure already describes.

The cause is plain misplacement: the shared layer grew up inside one of its own users. The fix is to move the whole namespace into its own header, DataModule.h. The solvent and till units switch their include to it. That is also where the new shared construction and connect helpers they now call (NewConnection, NewQuery, ConnectOnce, DisconnectPlain) will be declared. This header keeps only the TcData class and the cData global. Once the namespace is gone, <functional>, <exception> and the TMemo forward declaration have no user here and go. ADODB.h stays, since TcData still names TADOQuery and the helpers' TDBFault now lives with them.

I also drop connectFailure. It is a thin wrapper that the shared ReportConnectFailure makes redundant, so TcData's connect paths should call the shared routine directly with this unit's name. Its definition in the implementation file has to go with it, and I need to check that no other caller uses it. I could have left the helpers here and added a second header that re-exports them. That would keep the coupling it is meant to remove, so I'd rather move them cleanly and fix the includes.

The global-functions unit is the other half. It currently includes this header, probably to borrow qcQuery1 and qcLoadQuery1 through cData for the error catalogue and the server date. I'd rather invert that. The first TcData constructed lends those two queries through sfg_LendCommonQueries and withdraws them when destroyed. That way the global functions depend on nothing here, and the constructor comment should say so precisely. The implementation must handle the edge cases that follow from this. Only the first instance lends. A second instance must not overwrite the loan. Destroying the lender must clear the loan before the queries die, which probably calls for a guarded pointer or an explicit withdraw in the destructor. The global side then has to cope with no lender at all, when the catalogue and date lookups run before TcData exists or after it is gone.

The remaining work is to find every other unit that included this header only for the DataModule helpers, switch it to the new header, and make sure nothing relied on the stray standard includes arriving transitively. The solvent and till modules are the known ones.

Tests should pin down three things. The helper units build without this header. cData is set by the first instance and cleared on its destruction, and the lent queries are the module's own qcQuery1 and qcLoadQuery1, gone again once it is destroyed. A connect failure in TcData still logs and reports with the same error number and text as before.